The simulated printer is test equipment for the whole suite, but its own tests only drive it over loopback sockets: a split reply, a silent item, the two functions that drop the connection, and discovery. How it reads its JSON configuration, how it frames and answers byte streams (input in pieces, stray data around frames, broken frames) and what each reply fault does to the bytes are never checked directly against literal frames. I want those pinned down, with the socket checks kept but more compact, so a regression in the simulator shows up here and not as an odd failure elsewhere.

Today the file starts a SimPrinter on ephemeral loopback ports and tests four things through sockets. replySplitIntoSegments checks that a query answer arrives in three pieces, silentItemLeavesConnectionUsable checks that a silenced item gets no answer while a later frame does, restartDropsConnection is a data-driven pair for codes 2 and 5, and discovery runs a table of UDP faults. If start fails, startPrinter only logs a warning and hands back a printer whose ports are useless, so every later step fails in a confusing way; I'll make that a qFatal instead.

What is missing is coverage below the sockets. Whether a JSON setting such as labelSize, a hex form or wifiIp turns into the right answer bytes, or whether a malformed document is refused, is only exercised indirectly through other tests. The same goes for framing: the sockets deliver whatever chunking the OS picks, so a header split across reads, raw bytes around a frame, a huge length byte or a wrong trailer are never forced. I'll test the model behind the printer directly, probably PrinterModel with feed, endStream and its counters, because there I control every chunk and can compare literal frames.

For configuration I want a table of JSON, an item and either the expected answer data or a fragment of the error. A refused document must leave the config as it was, so I set firmwareVersion to a sentinel and check it survives. Rows: label size in little-endian order, a hex form in mixed case, wifi ip in answer order, plus not-JSON, an unknown item name and a bad fault name, each with its name in the message.

For the model the table holds chunks, the expected replies, the frame count and the raw bytes left outside frames, plus an optional fault. Edge cases worth pinning: one byte at a time, a set and a query merged in one chunk, header bytes held back and later released as raw data, a huge length byte followed by a good frame, a wrong trailer, header bytes inside text data that must not restart framing, and the wifi set frame whose mask and gateway come back swapped. After endStream nothing may be pending, and rawByteCount must equal the raw size. Faults (silent, wrong item, stray bytes, length bit 7) must spoil only the answer; the request still counts as received, which the frame count shows.

The socket tests then only need to show that the delivery layer works, so I fold them into one tcp test on one printer: a silent item 0x1A gives nothing, the 0x19 answer arrives in three segments with the header first, two frames are recorded, codes 2 and 5 each drop the connection, functionCodes reads {2, 5}, connectionCount is 2, and a fresh connect succeeds. Discovery keeps its table, but "answered" duplicates what "other datagrams ignored" already proves, so it goes; the separate duplicate column becomes fault -1, mapped to setUdpDuplicate and to fault None via qMax. Reading datagrams through receiveDatagram replaces the manual buffer.

I'll also shrink hx and spaced to lambdas and move the slots inline into the class. Other test files are getting similar tidying alongside, which needs no change from this one; I'll still check that nothing else relied on the removed test names.